Registration numbers sort and match wrongly once serials pass four digits or hold odd text. ZRVA/KP/10001 can land between 0001 and 0002, and entries like "13.5", "-007", "OLD" or "-" are rounded or mistaken for serials. Serials of any length, up to 18 digits, should order numerically, and rows with no valid serial should sort after all others.

Today the conversion tests check a `textToSingle` helper that reads "0007" as the single-precision 7.0f. The searches compare serials as floats, and the sort key goes through `roundToInt16`. That key only fits 16 bits, rounds halves to even so "13.5" becomes 14, and accepts signs, so "-007" sorts first. Serials above 32767 do not fit in 16 bits. I am replacing this with one reader, `registrationSerial`, returning an optional qint64. The sort, the search by number and the proposal all use it. It takes the whole run of digits after the last "/", or the whole text when there is no slash, and allows blanks around it. Anything else gives no serial: a sign, a point, letters, an empty tail, an embedded space, more than 18 digits.

I am dropping `textToSingle` from the header and replacing its test line with cases pinning each of these. The valid cases are 0007, a trailing blank, an 18-digit serial and a bare "12". The invalid ones include "ZRVA/0012/KP" and a 19-digit number.